Reading a cell's caption as a whole number, the lenient way where a leading number counts, empty text is 0 and the result is rounded, is spread around the code in small copies. The wire routines expose a free function for it, and several stages wrap that function again in private helpers with their own names. These copies can drift apart, and a reader cannot tell whether they differ. The wanted outcome is that a cell answers this question itself, in one place, and every stage and routine reads bits the same way, with no change to any computed result or error.

Today this file gets the integer value of a bit cell through a private helper, Bit, in an anonymous namespace. Bit only casts CaptionValue(cell) to int. CaptionValue is declared in the wire routines header. It returns the cell's single digit when there is one, and otherwise falls back to CaptionValueOfText, which rounds cell.Value(). R2Decide uses Bit for every input to FixLNovf, FixLovf, ComputeRINC and Calculate. R2Post::Calculate calls CaptionValue directly on FPOSUM[0] and FPOSUMI[0]. The sibling stages do the same under other names: a Val helper, inline lambdas, and even a file-local LeadingInt inside the wire routines source that only forwards to CaptionValue.

The root issue is that "leading integer of a cell" is a property of a Cell, yet it lives as a free function in the routines header. Each stage then re-wraps it for brevity. I want one member on Cell, LeadingInt, that every caller uses directly. Then the free functions and the per-file wrappers can go. I could keep CaptionValue and simply delete the local wrappers, but that leaves the read outside the type it belongs to. The header comment would still have to explain two parallel ways of reading a cell. Putting it on Cell also lets the single-digit fast path, which covers nearly every cell, live next to the data it inspects.

In this file the rewrite is mechanical. Each Bit(x) becomes x.LeadingInt(), and the two CaptionValue calls in R2Post become LeadingInt too. The Mux calls in Calculate grow long, so I wrap them over two lines. The logic must not move at all: the same inputs feed the same ANDs, XORs and muxes, in the same order. FixLovf is still evaluated on each use, as before.

The edge cases are about types and edited captions. Bit returned int through an explicit cast. LeadingInt most likely returns long long, the way CaptionValue did, because Ripple stores it in long long and R2Sigadd still casts it. Assigning it to a const int here narrows implicitly, exactly as the old cast did, so edited huge values behave the same. Still, I need to check that the build's warning flags accept it. R2Post keeps long long, so its guard still works. Any value below 0 or above 1 in either overflow cell throws StageError("Subscript out of range") before the loop indexes with it. LeadingInt must give the same answers as before: empty text is 0, a leading number is honoured, and fractions are rounded through RoundToInteger. Otherwise an edited caption would change which branch a stage takes.

Beyond this file, the Cell class needs the new member, probably with the fast path and the rounding fallback moved in, and that may need the number-text include there instead of in the routines source. CaptionValue and CaptionValueOfText come out of the routines header and source. The header comment must then describe the arithmetic routines as reading Cell::Value or Cell::LeadingInt. The cellwise logic routines and MuxWires stay strict and still raise TypeMismatch. Every stage that used Val, CaptionValue or a lambda wrapper switches over. I need a search to confirm no caller of CaptionValue remains anywhere.

Tests should pin down the behaviour rather than the names. For plain "0" and "1" cells, R2Decide's LSB and RINC outputs must match the current ones across the input combinations. A cell edited to "", to a number with trailing text, or to a fraction must read as before. R2Post must still raise the subscript error for an overflow cell edited to 2 or -1, and not for 0 or 1.